The inner scanning loop in FieldWriter::Scan is a hot path. On every byte it re-reads the width table through the member and re-reads the text through the string_view accessor. Scanning large fields should be as cheap as possible, with no change in output or in how multibyte characters are split.

Scan walks the text in runs. ASCII bytes advance one at a time until IsScanStop fires. For a byte of 0x80 or above, it looks up a width in widths_.width. It then checks each following byte. If the character would run past the end of the text, or a trailing byte is below 0x40, the lead byte stands alone with width 1. Every iteration goes through text[...] and widths_.width[...]. The compiler probably can't always prove these are loop-invariant, because the loop calls IsScanStop and may write through members. So it may reload the base pointers each time.

I'll hoist both into locals before the outer loop, widths from widths_.width and bytes from text.data(), and index those instead. The control flow and the bounds checks (run + k >= size, the < 0x40 test, the c < 0x80 split) stay exactly as they are. This is purely a codegen change, so existing tests for multibyte splitting and truncated lead bytes at the end of the text should still pass unchanged. It's worth confirming that a lead byte as the last byte still gets width 1.